The money rules in Geld read amounts back from text and parse them into whole cents, so a cash-box balance far beyond the int range, such as 1E20, is not judged correctly. The rules should work on the stored BCD value itself, so that any balance is compared correctly.

Today the rules round-trip through text. A local Text helper turns a TBcdWert into a fixed string with BcdToFixed. Negativ looks for a leading '-' in BcdToGeneral. InCent parses denominations like "50" or "0,50" with toInt. AuszahlListe checks that the euro part is only digits and at most 16 characters before building a qint64. KasseMussGeleertWerden takes a QString, so the main form formats Automatenkasse and has it parsed again. The limit check for coins above 10000 Euro probably goes through the same kind of text-to-int parsing. A balance like 1E20 then overflows or is misread instead of counting as far above the limit.

I'll keep the rules on TBcdWert. The payout table will hold BCD amounts, and KasseMussGeleertWerden will take a TBcdWert. AuszahlListe will reject negative amounts explicitly, now that no digit check catches a sign. The main form will pass Automatenkasse directly and format it only for the message. The tests should pin down two things: a 1E20 balance still rejects the 50 Euro button, and the emptying check gets the value built from the test text.